When a transfer to the adapter is cut off partway, recovery goes wrong in two ways. First, the link always waits a full read time-out before it is back in step, even when only a write came out short and nothing could still be answering late. That makes recovery needlessly slow. Second, if the cut write was part of a flash program sequence, the bytes sent to return the adapter's parser to idle can complete that sequence and program a stray byte into flash. Recovery should be quick and must never alter flash contents.

Today `Resynchronise` always drains for `kResyncQuietMs`, whatever put the link out of step. When a write comes out short while the link was in step, the only bytes still in flight are the answers to what the adapter actually took, and the latency timer holds those only briefly. I want `Send` to record a cut write in `m_bWriteCut`, meaning short or refused with an error. `MarkOutOfStep` then decides whether that cut was the only cause, which holds only if the link was in step before. `Resynchronise` uses `kLatencyDrainMs` in that case and clears the flag afterwards. If the link was already out of step, a late answer may still arrive, so the full wait stays.

`ReturnParserToIdle` fills a half-received command with four break bytes. During flashing, the cut command may be the write-byte of a program sequence, and a break byte arriving as its value would be programmed. I want 0xFF sent instead. It programs nothing, it keeps an address in the flash window, and as a command byte it is none of the adapter's. I prefer not to switch to 0xFF everywhere, because outside flash work the break byte is still wanted. So the flash code calls `CompleteLostCommandWithFlashFiller` when it abandons an operation with the parser lost. The choice lasts one use, and `ReturnParserToIdle` resets it to `kBreakFiller`.

Tests should pin down three things. First, a program sequence cut at the value byte and then recovered leaves the flash unchanged; the board's time-aware flash reads and writes probably help here. Second, resynchronising after a cut write in step waits only the latency drain. Third, a cut write while already out of step still waits the full time.